Sound decoding in the background competes with the game for the processor during start-up, and playing channels can stall while a file decodes because the mixer's loader holds its lock throughout. Start-up should keep the processor until the game first waits, and decoding should not stall playback.

Right now the SDL back-end's IDLE only sleeps. The audio side decodes in a worker thread from the moment sounds are loaded, and there is a prefetch path (PREFETCHSOUND, fed by PREFETCHMUSIC for two music slots) that pushes chosen files to the front of the queue. That hint is no longer worth keeping. Instead I'm gating background decoding: the worker decodes only samples that were actually started, which are marked as wanted, until the game first idles. IDLE is the natural signal, so it calls AUDIO.RELEASE() before the delay. The RELEASE flag should be atomic because the worker reads it. Decoding also moves off Mix_LoadWAV to our own decoder, except for Ogg files when built without vorbisfile, so it does not hold the mixer lock.

With prefetch gone, the PREFETCHSOUND override, its base-class hint and PREFETCHMUSIC all go, and any callers of PREFETCHMUSIC probably need removing too. Tests should check that PENDING stays unchanged for a while before RELEASE, that a freed sample still queued never plays, and that everything drains after RELEASE.